The overlay of shapes over the live picture is painted as a separate step in its own transparent child window. Each new frame then needs the picture painted and the overlay painted again on top. I want one paint pass that draws the picture and then the shapes, so updates stay cheap and consistent.

Today CPictureBox::paintEvent draws the scaled image, or fills the area dark when the scale is not positive, and stops there. The CLayeredWnd overlay child draws the shapes in its own paintEvent through m_Drawer. A new picture therefore means two paints for every frame: the picture box, then the overlay compositing over it. I plan to keep the overlay as the input window, because it still takes the mouse in its own client coordinates. The drawing moves into the window beneath it: the picture box, after drawing the image, translates its painter to the overlay's pos() and calls PaintOver.

The overlay's redraws then have to invalidate the parent over the overlay's geometry rather than the overlay itself. Its own paintEvent should do nothing unless it has no parent. I only paint when m_pOverlay is non-null and visible. The overlay is also drawn when the image scale is not positive, on top of the fill. A test should check that the shapes appear at the overlay's offset, that an engine change repaints the picture box region, and that a hidden overlay draws nothing.